When the installer presses "设置" (Set), the main configuration window overwrites the controller without keeping any record of what it held before. Afterwards nothing says which fields the controller actually accepted. If a Set goes wrong, there is no way back.

Before anything is sent, the window should save a backup of the controller's last-read settings to the history folder. If that backup cannot be saved, nothing should be sent. If there is no prior read of that controller, the installer should be asked whether to go on.

After a Set, the window should report, field by field, where the read-back differs from what was sent. It should also let other tools, such as a controller scan, share its socket and load or read settings.

Today OnSet confirms unread bundles, then SendSettings builds the five-step sequence with codec::BuildSetSequence. OnSetWaitTick either says "发送成功！" or gives up. Replies go into the controls through ApplyProjectorReply and ApplyIpReply. The values are never kept anywhere as one controller value. That is why there is nothing to back up and nothing to compare against. ReadMicTableForSet also does its own database walk using MicRowOfHtnum, which duplicates what the session layer can load.

I will keep two read results. m_lastRead collects what a normal Get reports. m_readBack collects what the closing query of a Set reports. HandleReply can tell which one applies from m_bClosingQuerySent together with the Set timer running. Every reply goes through session::ApplyReply into whichever target is current. For the projector model I store the library name, or "" when the code text maps to no video text. OnGetSettings resets m_lastRead and m_bHasLastRead, so a stale read from another address never counts.

I thought about building the backup from CurrentSettings(), that is, from the controls. I rejected it because the controls already hold the installer's edits, and the backup must be what the controller held. So SaveBackupBeforeSet uses m_lastRead, and only when its initialIp matches the address in IDC_INITIAL_IP. If it does not match, MessageBoxAsk lets the installer go on without a backup. If CHistory::Save fails, the installer sees "设置前的备份未能保存，未发送任何数据：" followed by the error, and OnSet returns before disabling IDC_SET.

SendSettings records m_setSent from CurrentSettings() and clears m_readBack. FinishSetFields runs on both the success and the give-up path. If anything came back, it compares m_setSent with m_readBack using session::CompareFields. It then promotes the read-back to m_lastRead, because that is what the controller now holds and what the next Set should back up. It emits SetEnded at the end. The early return for incomplete IP addresses also has to clear the fields and emit SetEnded(false), so listeners are never left waiting. Reads emit ReadEnded on answer or timeout.

Other changes follow. ReadMicTableForSet goes through session::LoadMicTable and ToMicRows, and it keeps the "表内数据为空" message. MicRowOfHtnum moves to session::MicRowOf, so the mic settings dialog and its old test need updating. I also add LoadSettings, ReadController and a datagram-listener map, so a scanner can share m_pSocket. In OnSocketReceive I iterate over a copy of the map and check that each key is still present. That way a listener can remove itself during the callback safely. Listeners hear each datagram before the queue-bound check, so they get datagrams even when the queue drops them.

Tests should cover two backup cases. In the first, after a Get the backup file lists the pre-Set server IP ("10.0.0.9"), not the new one, and only the parts that were received are marked. In the second, a file that blocks the history folder means zero datagrams go out, exactly one message appears, and Set stays enabled. Another test should do a Set where the controller keeps its old lock time. LastSetFields should then show only "lock_time:7>5" among the received fields, and SetEnded should fire once.